When the chart legend shows more than one series, every line after the first has its text drawn on the previous series' colour instead of the legend's own background. Each legend line should sit on the plain legend background, both on screen and when printed.

DrawLegend sets the DC background colour to the legend's background once, before the loop, and then switches to OPAQUE mode and black text. Inside the loop, each line draws its text opaquely with DrawText and then draws that series' sample. Going by the symptom and the line that follows a sample, the sample fill probably changes the DC's background colour. The next line's opaque text then picks up that series colour, so only the first line comes out right.

The smallest fix is to set the background colour again at the start of every iteration, just before DrawText, with a comment saying why. I prefer that to changing the sample drawing to restore the colour, because the text then does not depend on how any later drawing leaves the DC. A test should give series distinct colours such as red and green. It should check that every pixel in each legend entry's rect is grey-scale, both on a screen paint and on a printer-backed DC render.